The eject, main-shaft and shaft-jet curve builders each define their own small offset for where they look up the air speed next to a portal or opening. All of them mean the same thing but are kept separately. Give the three builders one shared value, so that they cannot drift apart and any later tuning happens in one place.

In this file BuildEjectCurves takes the portal speeds vIn and vOut at in.Entrance and in.Exit, shifted by kPortalSpeedOffset times dir. That constant lives in the shaft header next to kCurvePortalLoss and kSpeedOffset. The other builders do the same job with kOpeningSpeedOffset and kSjEntranceSpeedOffset. Each is a distance of about a millimetre from a portal or opening, but nothing ties the values together.

I want one constant, kSpeedLookupOffset, in the shared jetfan header at 0.001. That matches the old portal offset here, so the eject curve's numbers stay the same. The sign convention stays as it is: plus dir at the entrance, minus dir at the exit, so the lookup still lands inside the tunnel. I'll drop kPortalSpeedOffset from the shaft header and add an include of jet_curve.h there. I'm leaving kSpeedOffset at 0.0001 alone, because it is a different measure, the offset on either side of a cross-section change.

I still need to check that the old MS and SJ offsets were also 0.001. If either differs, its curves will shift slightly, and a regression test comparing the old and new P0 and vin values should catch it.